Solution tapes, the recorded key changes that prove a level winnable, live only in the test-support code and its namespace. The game itself now needs them: recorded runs are tapes too, and the win search is meant to run inside the game. Tapes should belong to the game, and this random-play soak program should keep choosing and replaying them by level, difficulty and mirroring as it does today.

This program keeps a map from (folder, level number) to the tapes loaded from the level sources. For each player it picks a random choice. One choice replays the tape that matches the current difficulty and mirroring. Another gives up at a random tick between 1 and 2000 through GiveUp, and another just idles. Today the tape type comes from support/solution_tape.h as SolutionTape in the testing namespace. Since tapes move into the game under tumbrix, with the header at game/tape.h, I switch the include and use the game's tape type in the Tapes alias, in the pointer to the chosen tape and in the loop that finds it. The selection rule stays the same. A tape now also carries what its start took over from the previous level, but this file still matches only on difficulty and mirror, which I think is right for choosing a tape.

GiveUp's call has to change too. It probably now takes the level's play state instead of the whole game state, so the scripted action passes ctx.state.play along with the sounds. I need to check that GiveUp's new signature really expects that part and that GameContext exposes it. Other callers of ReplayTape, ParseTapes and the old names, such as the level facts report and the test that replays every tape, follow the same move. A test should confirm that every level is still won by its tapes after the move, and that this program still finds a tape for the same folder and level pairs.